The KPX9 cell code repeats itself. The one-line list summary and the multi-line description each build the same per-type detail text in their own switch, so any fix to one is easily missed in the other. Saving a cell also wraps almost every number in a local helper that writes it as a signed 32-bit value, and the route and board files each carry their own copy of that helper. I want one place for each rule and tidier save code. Saved files and displayed text must stay exactly as they are now, including negative values read from old files.

Today `GetListLine` and `GetDescriptionLines` each switch over `CellType` and append the type's detail after the type name. The two switches mostly agree. Sensor, SE8c, Copy and the ORB8 zone-flash suffix are identical. They differ in wording: a Point reads ", Addr" in the list and ", Point Address" in the description. Turnout feedback reads " (TO F/B)" against " (Uses Turnout Feedback)". An Interlock gets a bare space against ", Interlock number = ", and a PM42 relay gets ", Relay number = " against ", Relay = ". The list line also puts the Point's interlock token and cascade source inline, where the description gives them their own lines further down. So the real need is one function that returns the detail suffix, with a flag choosing list or description wording.

I'll write `DetailText(bool forList)` to return the suffix with early returns per case. I'll compute the feedback phrase once from `TurnoutFeedback` and `forList`. ORB8 Signal and Zone can share a case, adding the zone-flash text only when `CellType == eKPX9ORB8Zone`, as the description switch already does. In the list switch the Signal case only appended the address and feedback, so folding them changes no output. Point is the one case where the two forms split: the description returns address plus feedback and nothing more, while the list adds the Interlock and Cascades pieces. `GetListLine` then becomes the number, description, type name and `DetailText(true)`. `GetDescriptionLines` pushes the indent, type name and `DetailText(false)`, and keeps its later Token and Cascade lines as they are. The other option was a table of strings per type, but the cases build text from different fields, so a switch that returns strings stays clearer.

For saving, `FileNumber` exists so that an unsigned field which a file filled with a negative number writes back as that same negative number. The route and board files drop their copies of the helper too, and the route's `EntryField` now casts to `int32_t` itself, with a comment saying every number of the file is written as its signed 32-bit value. So the signed conversion probably moves into `SetNumber` in the shared line-writing base. I still need to confirm that before I drop the wrapper here; otherwise large unsigned values would change on disk. With that settled, I can collapse fields 2 to 8 into one `SetNumbers(2, {...})` call, and do the same for the per-type runs starting at field 9. Interlock and PM42 relay keep a single `SetNumber(9, ...)`. The field order in each group has to match the old calls one for one. For Point that is Initialise, Token, CascadeCell, CascadeMode and feedback; ORB8 Signal and the SE8c/Copy group start with Aspect.

On edge cases, the initializer list is probably of `long long`, so `uint32_t` members and the `? 1 : 0` ints widen without a narrowing error. I should check that `CellType` and the effect fields convert cleanly as well. Unknown cell types still write nothing in fields 9 to 13 and get an empty suffix from the `default` case.

Beyond this file, the board, route and signal-controller files are being reworked to share base helpers. I should look for any other `FileNumber` copies, and for callers that depended on the old list or description wording.

Tests should pin the exact list and description strings for every cell type, with feedback, flash, token and cascade each on and off. They should also pin a save round trip where `Address`, `Token` or `CascadeCell` hold a value loaded from a negative number and are written back as that negative number. Finally, one test should compare the saved fields for each type against a known-good line, so a wrong field order shows up.